The incremental installed-app scan reuses what it read last time whenever an Info.plist or executable still has the same file identity (size, modified time and so on). That is only sound on a file system that records every change to a file. On volumes that do not, a file rewritten in place with its times put back, as a time-preserving copy does, looks untouched. The scan then keeps reporting the old version or architecture. Reused readings should be trusted only on file systems that really show changes. Everywhere else the files should be read again, and tests should be able to control that decision.

Today `readInstalledApp` is given a known `ScannedBundle` and a slot in `kept`. It calls `Bundle::openRemembering` and `executableArchitecturesRemembering`, and those skip the read whenever the stored `FileIdentity` equals the current one. That equality is the whole test. On a volume that does not set change times, an in-place overwrite followed by `utimensat` back to the old modified time gives an identical identity, and the stale dictionary or CPU types get served. The cause is that identity equality implies "unchanged" only where the file system proves changes.

The check belongs where the comparison happens. `Bundle::open` already tests `known->identity == *identity`, and I'll add a `trust->trusts(*identity, infoPath)` condition there, with the same on the executable side. So `openRemembering` and `executableArchitecturesRemembering` each take a `ChangeTimeTrust`. I could instead decide trust once in the scanner and drop `known` entirely for an untrusted folder. But trust belongs to a device, not a folder, since a folder can hold mount points. Asking per file lets the trust object answer per device and remember the answer.

The `ChangeTimeTrust` object is built once per `scan` call from a `ChangeTimeTrust::Decision`. It is then shared by pointer with the reading threads, so any caching it does must be safe across threads; that needs a look. Building a fresh one per scan also means a file system mounted since the last scan is looked at again, rather than an answer living forever in some global. Inside `scan` I pass `&trust` down to `readInstalledApp`. The plain `scanInstalledApps` path passes an empty decision, and `makeInstalledApp` passes a null trust. That is fine because `readInstalledApp` dereferences `trust` only when `kept` is set, and those paths pass no `kept`. I should keep that invariant in mind and mention it in the comment.

The public overload of `scanInstalledApps` taking `known` and `kept` gains a `setsChangeTimes` parameter. It defaults to `&ChangeTimeTrust::setsChangeTimes`, so production callers keep compiling and get the real per-device query. Tests can inject a decision that always says yes or always says no, whatever the file system of the temporary folder is. Existing tests that check reuse should pass an always-true decision. Otherwise a temp directory on an untrusted volume would make them re-read, and they would stop proving anything.

The edge cases are these. A missing identity still means re-read. A trusted volume with a time-restoring overwrite still returns the kept reading. That is accepted, since such a volume is assumed to prove changes by other means. An untrusted volume always re-reads, even when nothing changed, and the result must still be correct and `kept` refreshed.

The test should be data-driven over trusted or untrusted, and over which file is overwritten in place with its times restored (Info.plist, executable, or nothing). With trust, the kept version "1.0" and the Intel architecture stand. Without trust, a rewritten plist shows "2.0" and a rewritten executable shows Apple silicon. When nothing changed, the original values come back. A helper that writes the same number of bytes and resets the times to the old identity's modified value makes the identity match, so only the trust decision tells the two cases apart.